The calculator tool-window tests each carry their own copy of the same setup. Each copy shows the main window and waits for it to become active. Each opens a tool and waits until that tool is the active window. Each clicks into a box before typing. Each checks that a tool opens once, at the expected twips place and fixed size, and is not placed again when reopened. The loan calculator test has its own versions of all of this, and they have already drifted apart from the copies in the other tests. I want these steps written and checked in one place so every calculator test behaves alike. A failed step, such as typing that never reaches the box, should fail the test instead of passing unnoticed.

The loan calculator test defines openWindow itself. It calls openTool(Tool::Loan), activates the window, and waits on QApplication::activeWindow. It also has a static typeInto that clicks the box, or the viewport when the box is a QPlainTextEdit, and then sends key clicks. Neither one reports a failure through QTest. typeInto returns nothing, so if the click never focuses the box, the test carries on. The init slot repeats the usual sequence of openMainWindow, show and qWaitForWindowActive. In opensFromSlotAndToolbarOnce the test checks placement by hand: it clicks slot 17, compares pos against toolWindowTopLeft(7215, 3855) converted through twips, checks the fixed size and the missing min/max hints, moves the window, triggers the "Loan" toolbar action, and expects the same window at the moved spot.

The solution, dB/dBm and temperature tests carry near-identical copies of this code. The dB/dBm and temperature tests even have file-local shownMainWindow and activated helpers that call qFatal, along with a Fixture struct. The copies already differ: the solution test never checks the minimize hint, while the loan test does. The real fix is one shared support header for tool-window tests, and all of these tests switch to it together. That header needs to provide four things. One is a shownMainWindow(data) that returns an empty pointer when the window never becomes active, so the QVERIFY in init carries the failure. Another is openActiveTool<T>(main, tool). A third is a typeInto that returns bool and takes a typing mode; the loan test uses the click-then-type form. The last is a verifyOpensOnceInPlace(main, tool, openedBy) covering placement, the fixed size, the flags, and the reopen-in-place check. An openToolBy helper that opens through the slot button or the toolbar rounds it out.

I considered a base test class, but the tests are shaped differently: some use a per-test Fixture struct and others keep members. Free functions plus an optional ToolFixture template fit both. The shared placement check has to find the slot number, the twips size and the toolbar action from the Tool value, because the loan test will no longer pass 17, 7215×3855 or "Loan". That mapping in the helper needs a look to be sure it matches the dimensions each test used to hard-code. The dB/dBm test also passes a callback that types into the window before the reopen, so the check can confirm it is not loaded again. The loan test needs no callback.

verifyOpensOnceInPlace records failures through QTest instead of returning them. The caller therefore checks QTest::currentTestFailed() and returns early, so it never dereferences a window that failed to open. After that, the loan test keeps only what is specific to it: the "Loan Calculator" title, closing through Command3, and reopening from the toolbar to a fresh, visible window.

Every typeInto call in the loan test becomes QVERIFY(test::typeInto(..., Typing::AtClick)). That includes the calls with an empty string, whose purpose is to move focus so the box that had it loses it. Those calls still have to click and then succeed. The shared helper must also keep the viewport click for Y, which is a QPlainTextEdit; otherwise the multi-line box never takes focus.

The tests should keep asserting what they asserted before. The window opens once, at toolWindowTopLeft in twips, with a fixed size and no maximize or minimize buttons, and reopening leaves a moved window where the user moved it. The loan test's money formatting, Enter and Return handling, and search behaviour stay as they are. The only difference is that setup or typing that fails to reach the window now fails the test outright.